The main window's code still uses meaningless designer names: Panel1, Panel2, PageControl1, Gauge1, MyPanel1, MyPanel2, TabSheet4 and Timer1. Handlers are named the same way, such as MyPanel1Click and Timer1Timer, and the right-menu timer is misspelt "Rigth". A generic int "Tag" also records whether start-up is still pending. This makes the window hard to read and to change. I want the members and handlers named for what they do, and a plain yes/no start-up flag. Behaviour must not change. Object names that other code looks up must keep working.

The main window builds a top bar, a navigation column, a page stack, a progress bar and several timers. Their member names read like placeholders. Panel1 is the top bar and Panel2 the navigation column. PageControl1 is the stacked widget of pages and Gauge1 is the thin transfer progress bar. MyPanel1 and MyPanel2 are the settings and remote-list tiles, and TabSheet4 is the service test page. Timer1 drives the periodic refresh of the connection button. The handlers carry the same style of names: MyPanel1Click, PageControl1Change, Timer1Timer, and TimerRigthMenuTimer with its typo. Start-up state lives in an int called Tag. The constructor sets it to Startup::FirstTickPending so the first idle tick knows to run its start-up steps. That needs a constants header only to say "not done yet".

The cause is that these names describe where each widget sat, not what it is for. That makes every reader decode them again. I am renaming each member and handler after its role. The new names are topBar_, navigation_, pages_, progress_, settingsTile_, listTile_, testSheet_, connButtonTimer_, NavigationTileClick, PageChanged, RefreshConnButton and TimerRightMenuTimer. I also fix the spelling in the TimerRightMenu member. Tag becomes a bool firstTickPending_, initialised false and set true at the end of the constructor. With that, this file no longer needs startup_constants.h.

One alternative is to rename the object names along with the members. I am not doing that. The header says other code finds these controls by objectName. So setObjectName keeps "Panel1", "Panel2", "PageControl1", "Gauge1", "MyPanel1", "MyPanel2", "TabSheet4", "Timer1" and "TimerRigthMenu", misspelling included. The lookup of "Memo1" through navigation_->findChild also stays as it is. Only the C++ identifiers change, so anything that searches the widget tree by name sees nothing new. Another option is to keep Tag and merely rename the constant. But an int whose one job is a yes/no flag is what made it opaque, so a bool is the honest type.

The first edge case is the code that reads the flag. Wherever Tag is compared with Startup::FirstTickPending or cleared, most likely in TimerIdleTimer, it now has to test and clear firstTickPending_. I need to check that no other use of the constant is left. If none is, the constants header may have no remaining users and could be looked at. Second, NavigationTileClick keeps its logic. It bounds-checks the tile's Tag property against pages_->count(), switches pages, and calls PageChanged itself when the index did not change. This way re-clicking the settings tile still refreshes that page. RefreshVersionLabels still treats a visible progress bar as a live transfer.

Other parts must follow. The key-handling file uses MyPanel1, MyPanel2 and PageControl1 in BuildKeys, ShowNextPage, NavigationKey and ListPageShown, and MyPanel1Click in ShowPageOf, so it switches to the new names. The header's declarations change to match. It also renames the test page's Edit1 and Button1Click through Button6Click, so that page's source needs the same pass. The log window gets a similar cleanup of its own members, again keeping object names such as "Memo1" and "Button1".

A test should show that the objectName lookups still succeed for each widget and timer kept under its old name. It should show that the first idle tick runs the start-up steps exactly once and then clears the flag. It should also check that clicking the settings tile, including when it is already current, refreshes the settings page. Finally, both the connection-button timer and the idle timer should start running after construction.